The test support code has two copies of each of two chores. Running the 7-Zip program is written once as a shell helper and again in the jar-reading helpers. Listing a folder tree is also hand-rolled in several places. Each copy should exist once, so the test helpers agree and stay simpler to maintain.

Today this header declares RunShell and SevenZipProgram. The source builds `set -f; cd '<folder>' && 7zz <args>` with the -bso0 -bsp0 -bse0 quieting flags and sends it through std::system. The jar helpers have their own Run wrapper that spells out the same 7zz command. TreeNames walks a recursive_directory_iterator, and the restore-backup Snapshot walks one again. I'll let the header pull in the shared seven_zip_program.h and keep SevenZipProgram as an inline forwarder to RunSevenZipProgram. That way the mod, app and GUI tests that call it need no edits. RunShell goes away, so MakeZipWithPython calls std::system itself and keeps the WIFEXITED check.

TreeNames becomes a thin pass over ReadTree's names. I'll update its comment to point at ReadTree's naming rule: relative, "/"-separated, folders ending in "/". The jar helpers switch to an Extract helper that removes the output folder first. JarDates skips names ending in "/". Any other callers of RunShell still need a look. The existing listing and extraction tests should pin down that behaviour does not change.